Listing a very large folder with `ls` (no paging) is a problem today. The command collects every entry in memory before it prints anything, so a folder with hundreds of thousands or a million entries makes the client's memory grow with the folder size, and nothing shows up until the whole listing has arrived. I want a whole-folder `ls` to print each page of entries as it comes in, in both text and JSON modes, and to keep only about one page in memory at a time. The output format should not change: the JSON document still carries path, entries and total.

Today `cmdLs` fills one `ZelFileList` no matter how the folder is listed. For a whole folder, `listWhole` fetches pages of 1,000 with `zel_getFiles` and move-inserts each page into the shared `out` vector. Only then does `cmdLs` build a JSON array, or a text string for the whole folder, and write it. So peak memory holds every `ZelFilePtr` plus either the JSON tree or the full text buffer. Other parts of the project are being changed so that the box can serve listings of about a million entries, for example with a larger listing cap and cached sorted listings, and at that size the client's buffering is what limits us.

My plan is to let `listWhole` print each page as soon as it arrives and then drop it. The text path is easy: each page becomes a string of `fileLine` rows written with `fwrite`. I'll move that loop into a helper, `printEntries`, which paged `ls` and root `/` can use too. JSON is harder, because `finish()` serializes `ctx.doc.root` in a single call at the end. I don't want to give up the shared finish path, which is where ok, error and code get added. So `listWhole` writes the document's head by hand on the first page, `{"path":…,"entries":[`, then writes each entry's `fileJson` as plain JSON with commas between entries. A `first` flag carried across pages tracks whether a comma is due. It also sets a new `Context::entriesOpen` flag. `finish()` then has to close the array and append the rest of root's members. It can print `],` and then root's serialized text without its opening brace. That only works if root is never empty, and the root always holds "ok". I'll write that assumption down in a comment there. After `listWhole` returns, `cmdLs` adds "total" to root so it comes out after the array.

I could have made JSON streaming a separate writer that ignores `ctx.doc`. But then every error and exit path would need its own closing logic. Patching `finish()` keeps one place that ends the document.

Edge cases. If the first `zel_getFiles` fails, the head has not been written, `entriesOpen` stays false, and `failCode` produces the normal error document. If a later page fails, the head is already out, so the error document has to continue the open array. `finish()` handles that through `entriesOpen`, but I should check that "total" is still added on that path. It is, because I add it whenever `entriesOpen` is set, whatever the return code. The stop condition now uses a running `seen` count instead of `out.size()`, so the loop still ends on an empty page, on reaching `total`, or on a short page. The mask-0x40 case, where the first reply holds everything, ends on the first iteration because `seen >= total`. Null `ZelFilePtr`s are still skipped, but `first` must only flip after an entry is actually written. Otherwise a leading null would leave `first` false and put a stray comma in front of the first real entry.

Paged `ls` and `/` keep building the JSON tree the way they do now, because they are bounded. In text mode they call `printEntries` with a local `first` flag. I'm moving the "entries" array creation below the page and size fields. The key order stays path, total, page, size, entries, the same as before.

For tests: a folder of several thousand entries, bigger than one page, should list whole in JSON and parse as valid JSON. It should have exactly the right number of entries, with "total" after them and "ok" present. The text output should give one line per entry. A failure partway through should still produce parseable JSON. A folder of exactly 1,000 entries checks that we stop on `total` and don't issue an extra empty request that prints nothing.